Some GoogleTest tests wait for a condition with QtTest's retrying comparison macros. When such a wait times out, the failure probably goes to QtTest's bookkeeping rather than GoogleTest's. A timed-out wait should fail the test visibly in GoogleTest, with the same time limit.

The status bar hint test moves the mouse over `Przycisk_Podglad` and then `BTN_Zapisz`, and waits with `QTRY_COMPARE` for `Panel_Hint->currentMessage()` to reach each expected text. That macro polls while spinning the event loop. When it gives up, it goes through QtTest's own failure path, which probably is not wired into GoogleTest in this runner. A broken hint could then slip through, or be reported confusingly. The same pattern appears in other test files, so I am converting them all to one shared helper, `ASSERT_EVENTUALLY` from "Eventually.h". It takes a boolean condition and a timeout in milliseconds and probably fails through GoogleTest's assertion machinery.

For this file I include the header and rewrite both waits as explicit equality checks. I keep the 5000 ms that plain `QTRY_COMPARE` uses by default, so the timing does not change. Each side is wrapped in parentheses so `==` compares the two whole operands; the `QStringLiteral` text, including its newline, is a single literal and could not upset macro expansion anyway. The helper must keep processing events between checks, because the hint changes only after the mouse move is handled. The later `isSizeGripEnabled` expectation stays as it is. A useful check is that a wrong expected hint produces a GoogleTest failure within about five seconds.